Choosing the purchase-document entry in the main window's menu should open exactly one purchase form inside the main MDI area, showing the next document number. Choosing the entry again while that form is open should bring the existing form forward instead of creating a second copy. Closing the form should clear the global form pointer. Without this, users can end up with duplicate or orphaned purchase windows, and nothing checks the wiring between the menu and the form.

The purchase form tests already cover opening a new document. They check that Ftjcgd1 points at the form, that the SQL for the header and lines is right, and that nothing is recorded. What they don't cover is the route a user actually takes: the N301 action on TFmain1. That route depends on the main window being built, its mdi area being registered through setMdiArea, and wireMenus connecting the actions. If any of those pieces is missing, the menu either does nothing or creates a fresh form each time, and the existing tests would still pass.

I'll write a test that goes through the real shell instead of calling the form directly. To build it the test file needs the main window header, Windows.h for wireMenus, the forms header for setMdiArea, and the QMdiArea and QMdiSubWindow headers so it can count sub-windows. The test triggers N301 and asserts that Ftjcgd1 is non-null. It adopts that form into the fixture's form pointer so teardown handles it, then checks that there is one sub-window and that dh shows kNo1. It triggers N301 a second time and checks that Ftjcgd1 still points at the same object and that the sub-window count is still 1.

The close path is the edge case I care about most. After form->close(), the fixture's closed() should report true and Ftjcgd1 should be null again, because a dangling global would break the next menu click. The test must also call setMdiArea(nullptr) at the end so later tests don't parent forms into a main window that has been destroyed. The production wiring probably needs a look too, to make sure wireMenus reuses the existing instance.